Several test files each create their own temporary folders with mkdtemp and try to delete them at the end. If an assertion fails partway through, the cleanup never runs and /tmp fills with leftover folders. The polling-wait loops and file-reading helpers are also repeated across files. Test scratch folders should be removed whenever a test ends, however it ends, and the shared test support should be kept in one place.

In the ReadScript test, each firmware case makes a "/tmp/kvxst.XXXXXX" folder with ::mkdtemp, asserts that this succeeded, builds the state path by string concatenation, and calls std::filesystem::remove_all(Dir) as the last statement of the loop body. Any ASSERT_TRUE that fires between these points, such as the S.Read one, returns from the test before remove_all runs, so the folder is left behind. The other test files repeat the same pattern with their own prefixes and their own cleanup code. I'll move the folder handling into a scoped object that owns the path and deletes it in its destructor. Here that is a const TTempDir named "kvxst" whose File("state") gives the state path, so the explicit remove_all goes away. I'm not adding try/finally-style cleanup in each test, because a destructor covers every exit path once.

The shared helpers now live under support/. That means changing the includes to support/kvxsim_process.h, support/temp_dir.h and support/wait_until.h in place of the old kvxsim_process.h and serve_until.h. This file writes the state with std::ofstream, so I'm including <fstream> directly and not relying on it arriving through another header. To check the change, the test should still pass at both firmware levels, and a failing run should leave nothing behind in /tmp.